The analyzer's File menu can only open and save its own .olm documents. Captures from other tools cannot be brought in, and pages cannot be handed on. Users want to import and export value change dumps (.vcd) and sigrok sessions (.sr) from the main window, each landing as or coming from a page, so that the analyzer works alongside common logic-analyzer and simulation tools.

The main window header today declares the file commands (New, Open, Save, Save As, Close, Close All, Exit) and the dialog callbacks AskOpenFileNames, AskSaveFileName and AskTextFileName. Nothing reaches other formats. I am adding ImportAction and ExportAction next to the other file commands. I am also adding two std::function hooks, AskImportFileName and AskExportFileName, in the same style as the existing ones, so tests can replace the dialogs. Then ImportFile(Name) and ExportPage(Page, Name) do the work. ImportFile returns false when the file cannot be read, and it opens the result as a new page rather than merging into the current one.

Export needs a current page, so ExportAction belongs in the page-command group that is enabled only when a page exists. Import does not. The readers and writers probably live in separate SrFile and VcdFile units, and the command-line tool can share them for a convert command. Tests should cover a .vcd and a .sr round trip, including sample rates with units such as "1.5 MHz". They should also check that a bad file makes ImportFile return false without adding a page, and that an empty dialog answer does nothing.